When an earlier Restore was interrupted and its journal is still on disk, a new Restore started from the window must be refused cleanly with the "earlier Restore not settled" message, leaving the data folder untouched. The journal must survive so the next program start can finish the old Restore. Otherwise that recovery record would be lost.

Right now the journal check lives only in restoreCompany, which throws text::unsettledRestore when the journal exists under the data root. But checkBackup is the function that gathers everything a restore learns about the backup before copying anything. The window path probably reaches checkBackup, and may act on its result, without going through that early guard in restoreCompany. So the refusal is not guaranteed on every route. I'm moving the check to the top of checkBackup, so that any caller doing the pre-copy checks hits it first, before the empty-folder, missing-backup and mark checks. restoreCompany still reaches it through its call to checkBackup. There, it now comes after the company-folder check and backupToRead rather than before them. The path is built from db.dataRoot() and kJournalName. journalFile is probably defined further down the file, and I need to make sure this path matches what journalFile returns.

The test should kill a child process at RestoreStage::Restored so the journal is left behind. Then a second restore through the window must show exactly the restore question followed by the unsettled-restore message naming the native journal path. The bytes under Data must be unchanged. A later startUp must report the old restore as completed and remove the journal.